The mail queue keeps every outcome the agent reports, up to the newest 1000, so the owner's thread can collect them later. As far as I can tell only the agent tests read them, but this still needs a check. The buffer costs a lock and memory on every delivered or abandoned message. The subject carried in each outcome also looks unused. I want the queue to stop holding outcomes while the tests can still see every outcome in order.

Right now `CMailQueue::ReportMailOutcome` does the outbox work first: it removes the message by its `outboxId` once the agent reports it delivered or given up. Then it takes `mutex_` and appends the outcome to `outcomes_`, dropping the oldest entry once there are more than `kMaxOutcomes`. `TakeOutcomes` moves them all out and clears the buffer. The agent tests poll `TakeOutcomes` every 5 ms and gather the results into their own `outcomes` vector. I could keep the buffer and say it is for tests, but then the production path keeps a bounded history and an extra lock that nothing there needs. So I'll drop `outcomes_`, `TakeOutcomes` and `kMaxOutcomes`, and shrink `ReportMailOutcome` to the outbox step alone. I'll also drop `subject` from `MailOutcome`. Whatever fills that field, probably in the agent, has to lose that assignment, and I still need to look for other readers.

For the tests, I'll put a small `IMailQueue` in front of the real queue and hand it to `CNotifyAgent`. It forwards each call to the queue, so the pops and outbox removal are still exercised. It also records each outcome under its own mutex and signals a condition variable. `WaitForOutcomes` then blocks, with a 60 s bound, until the count is reached, instead of polling. The tests should still pin down the order and number of outcomes and their results. A general bounded `WaitUntil` helper covers other conditions that change on the agent's thread.